When a message box comes up while fingers rest on the letter window, the touch handling never hears those fingers lift, so it keeps a stale finger and pending taps. The next touches after the box closes are then misread. Touch state should reset when the window loses activation.

TouchOnLetters installs itself as an event filter on each letter and tracks the current finger in finger_ and pending taps in taps_. It only reacts to TouchBegin, TouchUpdate, TouchEnd and TouchCancel on the letters. When a modal box comes up over frmBukv, any fingers still down are lifted where the letters cannot hear them. No TouchEnd reaches the filter, so finger_ still names a finger and taps_ keeps entries, and later touches are judged against that stale state.

I mean to filter the window itself too. On WindowDeactivate I set finger_ to -1 and clear taps_. For any other event on the window I return false, so that nothing the window does is eaten. Deactivation is the one signal the window is sure to get when the box takes over. Relying on TouchCancel would not cover it, since that event may never arrive.

The walker that drives the window probably needs to split the thumb gesture into a separate thumbdown and thumbup. That lets a box come up while the thumb rests. A test should pin down that a tap after the box closes acts as a fresh tap.